When the last sound ends, the output keeps writing silence until the server holds no sound at all before it corks or closes the stream. That wastes the server's whole buffer of silence. It should settle soon after the server has actually read the last audible frame, so the mixer needs to report where its sound ended.

Today `Mix` returns false when nothing is playing or waiting and nothing is rewritten. Otherwise it sums the voices into `sum_`, clamps them and returns true. The output only learns "sounding or not" per call, so it cannot tell where in a buffer the sound stopped. It falls back to waiting for the server to hold no sound. I'll keep a `quietTail_` count: all `frames` on the early empty return, 0 while any voice still plays, and, once `playing_` is empty after a mix, the zero samples at the end of `sum_` divided by `channels_`.

Integer division means a frame with any nonzero channel is not counted as quiet. I count from `sum_` before clamping, which is the same zero test either way. The output can then set `heardBy_` from `written_` minus that tail, and compare it against `ReadNow` plus a settle time. The header needs a `QuietTail()` accessor. The test should pin that a mono clip of six samples, mixed in fours, gives a tail of 0 on the first mix and 2 on the second.